When a player makes the high-score table, the name-entry screen never says what score they made or which place it will take. Once the table appears, nothing picks out the line they just entered. If they chose to post the score online, the table never says whether the post is still under way, went through, or failed. Players want to see their score and place while typing and while answering the post question. They want a clear mark beside their new line, and a short word under the table giving the post's outcome.

Right now the high-score drawing only places the header and prompt pictures and the name cursor during name entry (state 1), and the header and question pictures during the post question (state 2). After that it draws the table of scores and names at fixed positions, every text layer with tag 0. The game's own Score never appears as text, so the player cannot see the number or the place it reaches. Nothing in the table distinguishes the newly entered line. The server's answer to a post is not part of the game's input stream, so the screen has nothing to react to.

I want a centred line reading "SCORE n - PLACE p" between the header and the name. It shows in both states 1 and 2, so it stays up during the post question. The place is one plus the number of table lines whose score is strictly higher, so a tie lands after earlier equal scores' count but at their level. To centre it I sum the high-score font's glyph widths, subtract the total from the playfield width and halve the difference. In state 3 I mark the new line with the right-pointing arrow sprite, left of the score column. I find the line as the first one whose score equals Score and whose shown name equals the shown entered name. A twin line with the same score and name reads the same, so marking either is fine. I considered tracking the insertion index instead, but matching by content needs no new state to survive redraws.

For the post, the answer has to arrive as an input event so that recordings and replays reproduce it. So there is a PostAnswer kind carrying Posted, written in scripts as "answer posted" or "answer failed". While AwaitingPostAnswer is set, the table shows "POSTING ONLINE" below it. The first answer replaces that word with "POSTED ONLINE" or "COULD NOT POST ONLINE" and clears the flag. A second answer must change nothing, and an answer when the player declined to post must draw nothing. The word carries its own tag, -4, so it can be found and replaced without touching the tag-0 table text.

In the test file, the Screen helper's TextAt currently hardcodes tag 0. I give it a tag parameter that defaults to 0, so existing callers keep their meaning and the new tests can read the post-state row by its tag.

The tests should pin down several things. The score-and-place text should equal "SCORE 2600 - PLACE 6" both while typing and at the post question. After answering "n", row 5 should hold 2600 ACE. Exactly one right-arrow layer should appear, at the top of that row and with its right edge left of the score column. For the post state, "POSTING ONLINE" should show first, then the matching outcome word. A contradicting second answer should leave that word alone. The recording should contain the answer line, and when the player did not post, an answer should produce no text.

Elsewhere, the script reader and writer need the new verb, and recording must capture the answer, with a test that the replay rebuilds identical high-score layers. The driver's game-time changes in the same round look unrelated to this screen. I will check them separately rather than assume anything about them here.